The pixel-level helpers (colour compositing, RGBA conversion, band planning, colour parsing, the factor and job limits, and the target-size check) live in the command-line tool's namespace and speak its Failure/Step error type. The Python binding uses them too, so it has to unpack a tool Failure just to raise a ValueError. These shared pieces should sit in their own neutral namespace. The size check should report a refusal as plain text that each front end can wrap in its own error.

At the moment checkTargetSize returns a tool Result<>. Accepted means monostate. Refused means a Failure tagged Step::Enlarge, and its reason names the size, for example "20000 x 20000". The Python wrapper calls it, does a get_if on the Failure and throws py::value_error with the reason. The Enlarge step means nothing there. I want the pixel code under tessera::pixels, with no tie to the tool's step model. So the check becomes targetSizeRefusal, which returns std::optional<std::string>. An empty optional means the size is accepted, and a string is the message to show. I could keep Result<> and move Failure along with it, but that would drag the tool's error vocabulary into a layer that does not need it. The tool side can still wrap the string in an Enlarge failure where it judges a declared image.

Everything that names tool::minFactor, maxFactor, maxJobs, defaultFactor, parseColour, Rgb or Conversion has to move to pixels::. That covers the Python argument parsing, ScaleRequest, SourceImage and loadSourceImage, plus the comments that point at the old check. The tests only change namespace and the size test. They still have to cover the empty and oversized cases, including sides like 2^40 by 2^40, whose product overflows 64 bits and must still be refused. They must also check that the refusal text for 20000 x 20000 at factor 4 contains "20000 x 20000". The step assertion goes, because there is no step any more.